Thumbnails of JPEG files cost nearly as much as full decodes. When a caller asks for a picture at most an eighth of the file's size, the plugin still runs the library's complete decode path at its smallest scale, even though only each block's mean colour ends up in the result. Browsing folders of large photos is therefore slow. Thumbnail requests for ordinary baseline JPEGs should be much cheaper. Everything else must stay the same: the pixels, progress reporting, cancellation, errors, and the handling of damaged or unusual files.

Today `decode` opens the input and hands it to libjpeg. Files go through `jpeg_stdio_src` and memory through `jpeg_mem_src`. It then reads the header, checks the full and target sizes, and picks the smallest eighths scale that covers the target with `coveringScale`. It sets BGR or CMYK output, calls `jpeg_start_decompress`, and pulls scanlines. Each row is either stored bottom-up into the bitmap or passed to the reducer. At scale 1/8 every 8×8 block becomes one pixel, which is just the block's DC value. The library still does all of its general machinery to get there, and that is the cost I want to remove for thumbnails.

My plan is a small decoder of its own, `dc_scan_decode`, that walks the entropy-coded scan and turns the DC coefficients straight into BGR rows. It only handles the plain baseline case that `dc_scan_accepts` approves after reading the header. That is probably Huffman-coded, non-progressive, and colour or grey. Anything else goes to libjpeg as before, so I don't have to re-implement arithmetic coding, progression or CMYK.

The fast decoder needs the bytes in memory, so I load files of up to 64 MiB whole with a new `spi_input_load`. Larger files keep streaming and never take the fast path, which is why it tests `!in.file`. Loading also helps the library path, since it then reads from memory.

Falling back cleanly is the delicate part. The fast decoder starts at `cinfo.src->next_input_byte`, just past the header. It writes no rows until its whole scan has decoded, so when it declines, the bitmap holds nothing half-made. In that case I call `jpeg_abort_decompress` and read the header again from the start. Putting source setup, the size checks, the scale choice and the colour space into one `readHeader` function lets me do that without duplicating code. It also means the output dimensions come from `jpeg_calc_output_dimensions` before starting, rather than from `jpeg_start_decompress`. I add a check after starting that the library's output size still matches the width and height the bitmap was sized for, and report an internal error otherwise. Cancellation and out-of-memory from the fast decoder map to `SPI_CANCELLED` and `SPI_NO_MEMORY`. Any other refusal, including corrupt data, falls back to the library, so damaged files still get libjpeg's grey rows as before.

Rows reach the same places through a `RowSink`. `sinkRow` calls `reducerAdd` when the target is smaller than the 1/8 picture, and otherwise copies into row `height - 1 - y`. `sinkProgress` forwards to the caller's callback and treats a nonzero return as cancellation. On success I tear down exactly as the normal exit does: destroy cinfo, free `bgrRow` and the reducer, close the input, and hand back both blocks. `spi_input_close` now also frees the loaded bytes.

Tests should compare the fast path against libjpeg's own 1/8 output on the same files. The images should vary in size, including sizes that are not multiples of the block or MCU, be grey or colour, and vary sampling factors, restart intervals and optimized tables. The test helper's new coding options are there to build exactly these cases. Tests should also confirm that arithmetic, progressive and CMYK files fall back and still decode, that truncated or corrupted files give the same result as before, that reduced targets below 1/8 come out through the reducer, and that cancelling from the progress callback returns `SPI_CANCELLED`.